A left-button-down message sent to a rich edit control does nothing, so code that simulates a click cannot place the caret the way a real click does. The rich edit should move its caret to the clicked point, letting click-driven code and tests behave as they would with a real mouse.

This header has message constants for close, session end, timer, user and app messages, but no mouse message. It also lacks the button flag and the helper that packs a point into LParam. So a caller cannot build a WM_LBUTTONDOWN message for TCustomRichEdit, and the control has no code to act on one. I will add WM_LBUTTONDOWN at 0x0201 and MK_LBUTTON. I will add a MAKELPARAM that puts x in the low 16 bits and y in the high 16 bits, casting each through uint16_t so negative coordinates don't sign-extend into the other half. I keep the Win32 names so that ported callers can write the familiar expressions.

On the receiving side, TCustomRichEdit overrides DefaultHandler. It decodes each half back through int16_t, which keeps negative points negative. It maps the point from the editor widget into its viewport and sets the cursor with cursorForPosition. Every other message still goes to TWinControl::DefaultHandler. A test should confirm that MAKELPARAM round-trips negative and large values through the int16_t decode. It should also confirm that a click at a known point moves the caret to the expected character.